When a dump fails, the raw database it managed to save is kept as a ".partial" file, such as line7.raw.partial. Converting that file to TVD should work just like converting any raw database. The result should be named after the part before the first ".", giving line7.tvd, so users can recover what a failed dump saved.

The RAW→TVD button (butRAWTVD) converts a chosen raw database and writes a .tvd beside it. For a file like line7.raw.partial, the output name is probably derived by dropping only the last suffix, which gives line7.raw.tvd. It is also possible that the file chooser or the format check turns the file down because of its extension. I still need to look at how the conversion path builds the output name and filters inputs. The fix is to base the name on the part before the first ".", the way QFileInfo::baseName does, not completeBaseName. Any input filter must also let ".partial" files through.

The test should write a valid KX4 database under line7.raw.partial and choose it in the dialog. It should confirm that exactly one message box appears, answered with its first button. It should also check that line7.tvd exists and that the run ends normally, so both the naming and the acceptance of the input are pinned down.